The news page's group menu opens directly under the "G" button, so where it lands depends on the button's layout. It should open at the fixed screen point (30, 30), scaled by screen density like every other point, so that on a 192-dpi device it opens at (60, 60).

Right now OnGroupButton reads m_groupButton's window rectangle and tracks the popup at its left edge and bottom. That anchors the menu to wherever the button happens to sit, which is not the spot we want. The wanted position is the screen point (30, 30). The SX and SY helpers already scale coordinates by dpi for the rest of the page, so passing SX(30) and SY(30) to TrackPopupMenu with the same TPM_LEFTALIGN | TPM_TOPALIGN flags fits the existing convention. Hard-coding 30 would be wrong at higher densities. After this, the button rectangle is no longer needed, so the CRect can go.

The test should set the dpi and screen size, open the menu, and read the tracked menu window's top-left corner. It should check for (30, 30) at 96 dpi and (60, 60) at 192 dpi, and press Escape inside the modal loop so the call returns. A long group list could still overflow the screen, so whether the menu's own clamping or paging handles that needs a look.